On every audio block, the fused highpass path in the node fusion goes through its full per-block routine, even when the filter coefficients have not changed since the block before. In automated hosts that use small blocks, this overhead is paid on nearly every call. The steady case, with the same coefficients as last time, should take a short inline path. It must still pick up a newly published set of coefficients.

At present `VX_Published<T>` keeps its sequence count as a private member, so only the published type itself can read it. Code that wants to know whether a set is unchanged has to take a full copy. For the fusion to skip redoing the kernel's constants, it needs to hold a pointer to any published set, whatever its T, and compare the count it last saw in one acquire load. I therefore move `sequence` into a non-template base, `VX_Publication`, with a public `count()`. The counter becomes protected so the writer and reader code in `VX_Published` still reaches it unchanged. Inheritance keeps `sequence` ahead of `words`, so the layout order stays as it was. This is cheaper than templating the fusion on each coefficient type.

One edge case matters: `count()` is odd while a write is under way. An odd value never equals a seen count that was recorded from a finished set, so the fast path falls back to the slower path. A test should cover two things. First, an unchanged set keeps returning the same even count. Second, publishing a set bumps the count, so a reader holding the old count sees a mismatch.